Cell text whose raw XML contains a carriage return is kept as is, so a literal CR LF or lone CR comes back with the CR instead of as a line feed. Excel writes formula text results this way. Cell text should read exactly as an XML parser would give it.

In the loop over Token::Text pieces, the first piece is kept as a zero-copy view of rawText() when value is still empty, the piece is not CDATA and memchr finds no '&' in it. Anything else goes to the slow path, which copies into m_owned and appends decoded text. The fast path keeps a raw CR byte, but XML end-of-line handling turns a literal CR LF or a lone CR into a single LF. Only "&#13;" stands for a real carriage return, or "_x000D_", which is probably unescaped somewhere later. So raw text containing '\r' has to skip the view. The fix is a second memchr for '\r' in the fast-path test, so those pieces take the decoding path. Pieces without a CR still get the cheap view. Rewriting CRs by hand in the fast path would repeat what the decoder already does.

A test workbook should cover several cases: a formula's text result with CR LF as Excel writes it, a lone CR, an escaped CR that must survive as '\r', and a literal in-line newline. I'll also update the comment on the slow path to say that literal line ends normalise to LF and only the escaped forms stand for a return.